When a subclient is updated, the change report sometimes lists a database as "reassociated" from "(none)", or lists it at all, even though it was already associated with a server before. This happens when the earlier association was stored under another spelling of the database's name, with or without the suffix. The report should treat both spellings as the same database: no row when the server is unchanged, and the real previous server in FROM when it moved. The table's DATABASE column is also one character wider than its longest entry and should fit its contents.

CompareStates walks the after-state associations and looks for a before-state association by exact `name`. It skips the row only on an exact name match with the same server; otherwise it emits a Reassociation whose `database` comes from DatabaseOfAssociation. So the output is already keyed by database, but the lookup is keyed by raw name. An entry saved as the suffixed name before and the bare name after, or the reverse, finds no match and shows up as a fresh association from "(none)".

I will index the before associations by DatabaseOfAssociation(name) into a map from database to server, then look up each after association by its computed database. An equal server means no row, and a different one fills `from`. This is cheaper than normalising inside the find_if on every iteration, and it keeps the matching rule the same as the one that names the row. One edge case is two before entries that map to the same database. The map keeps the last one it sees, which seems acceptable, but I should make sure the fixtures do not depend on it.

In PrintChanges, the removed, added and marked rows are padded with two empty strings. I will give those rows only the cells they use. The expected table in the tool test narrows the DATABASE column by one, so PrintTable's width handling probably needs a look so that short rows and empty cells don't distort column widths. Tests should pin down the exact table text, and a case where the before state stores the other spelling. With the same server there should be no row, and with a different server FROM should show the old server.